The Julian-date conversion helpers report failure in ways that are easy to miss. `toJulianDate` always hands back an instant, so callers have to know which sentinel value means "out of range". `fromJulianDate` fills an output parameter and returns a flag. Calls that feed in a bad date can carry on with garbage values. Failure should be explicit in the return value, so that every caller has to handle it. Out-of-range input should be rejected the same way everywhere. The lunisolar sweep test should keep working with the clearer contract.

Today `toJulianDate` returns a `JulianInstant` even when it cannot convert the input. The lunisolar sweep test guards against this with `ASSERT_GT(instant.jd, 0)`, so it treats a non-positive jd as the failure signal. The timestamp code in `setNow`, `setFromFields` and `addTo` passes `instant.jd` straight into `setInstant` without any check. `fromJulianDate` takes a `LocalFields&` to fill and returns bool. Because of that, `uncorrectedFields` needs a scratch copy and explicit branching, and `computeFields` needs explicit branching.

I'm making the conversions return `std::optional`, `JulianInstant` for the forward direction and `LocalFields` for the reverse. A failed conversion then cannot be mistaken for a real instant. Keeping the sentinel and adding more checks would leave the same trap open for the next caller, and so would throwing, given the code already models refusal as a `Rejection` value. In the timestamp class, an empty result maps to `RejectedDate{kRejectedJulianDate}`. `uncorrectedFields` becomes `value_or(fields_)`. `computeFields` still zeroes year, month and date on failure, and assigns `fields_` only on success. `::addTo` needs the same optional return.

In the test, both the sweep and the `kLastYear` end-point check become `ASSERT_TRUE(instant && instant->jd > 0)`. That pins down two things: the conversion succeeds across the supported range, and the jd stays positive. The positivity check matters because `computeLunisolar` is called with `jd - kJapanZoneTerm`. The test needs `<optional>`. Any other callers of these functions elsewhere probably need the same update and still need a look.